Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text. The copies differ only in whether `-layout` is passed. Also, one test reads a file by hand when a shared reader already exists. Keep one shared way to get a PDF's text, so the printing tests stay consistent and easy to maintain.

Right now the StringGrid test file has its own anonymous-namespace pdfText that starts pdftotext with "-layout", path and "-", waits for it to finish, and decodes stdout as UTF-8. The Types page test has a near copy without "-layout". The Types/Sizes window test inlines the same QProcess steps. The set-up script test opens and reads a file itself, which duplicates the existing korvel::test::fileBytes. That is three places doing one job, each with its own QProcess include.

I'll move the helper into the shared test support as korvel::test::pdfText(path, keepLayout), with keepLayout defaulting to false. The non-layout callers then need no argument. The grid test passes true, because its checks probably depend on columns staying apart on one line. That keeps every call's pdftotext arguments exactly as they are now, so the existing text.contains and count assertions should still hold. The per-file QProcess includes go, and the support source takes that include instead. The script test's lines() can use fileBytes and split the result. An unreadable file still gives an empty list, because fileBytes returns empty bytes. The existing assertions already cover this, so no new test is needed.